Buttons in the app currently draw their focus ring whenever they have focus, so a ring can linger on a button even when the operator is using the mouse. The ring should appear only when the keyboard is in use and go away on the next mouse press. Text fields should keep showing their focus indication as they do now.

Today ActionButton, PortButton and DisclosureRow paint their ring whenever hasFocus() is true. The navigation bar's buttons get a white border from a plain :focus style-sheet rule. TabFocus stops a click from moving focus, but a button that got focus from Tab keeps its ring after the operator switches to the mouse. The fix is one piece of global state in Theme, set to on by a key press and off by a mouse press. The painters check that state as well as hasFocus(). AppWindow's eventFilter already sees input for this window, so it flips the state there on KeyPress or MouseButtonPress.

When the state changes, the focus widget needs update() so it repaints. The bar's style sheet can't read global state, so I'll set a focusShown property on its buttons and select on it. A property in a selector only takes effect after an unpolish/polish. setButtonFocusShown returns false when nothing changes, so repeated presses do no extra work. The state is global, so the tests must reset it to off in SetUp. A test should check that a Tab shows the ring and a later click hides it.